The lock options for the window are not remembered between runs. Today, "lock when the screen locks" and the auto-lock idle time reset to their defaults on every start. They should be read from and written to the settings like the clipboard options are. Also, if the user quits or switches files while the collection is locked and has unsaved changes, the program asks whether to save while the data cannot be reached. It should first ask the user to unlock.

ReadSettings reads the clipboard settings after it sets the client size, and it reads ClearClipboard last so that a value of the wrong type does not cost the others. FormDestroy writes ClearClipboard, the clipboard settings, BackupOnSave and the window size. Nothing stores the lock options yet. I add a ReadLockSettings call right after ReadClipboardSettings and a WriteLockSettings call right after WriteClipboardSettings. The bodies belong with the lock code. They probably cover the checked state of MenuItem_LockOnScreenLock and LockAfterMinutes. SetLockAfterMinutes keeps a minute count that is not in the menu as an item of its own, so a value edited by hand in the settings file survives a round trip. Tests should pin that down, along with a missing key falling back to the default.

QuerySave returns true at once when nothing is modified. Otherwise it asks the user to save. When session_.Locked() holds, saving cannot work, so I require UnlockWithPrompt first and return false (cancel the close or switch) if the unlock is refused. A test should cover a locked, modified collection with the unlock declined.